The run history is ordered by what each row's own zone's clock read at launch, to the second, with ties kept in insert order. Today that reading comes back as a formatted "yyyyMMddHHmmss" string for every row. Each row asks Qt again whether the zone name exists, and the formatter does its date-pattern work too. Long lists pay for this on every row. Callers should instead be able to ask a time zone directly what its clock read at an instant, as a value that compares. The ordering must stay the same, including clocks that go back and sub-second launches.

Today `TimeZone` can only give the calendar day through `localDate`, so `TolvaneControlHistory::launchDateText` builds a `DateFormatter` with "yyyyMMddHHmmss" and the ordering compares digit strings. Every row goes through `TimeZone::fromIdentifier`. That call builds a QByteArray and asks `QTimeZone::isTimeZoneIdAvailable`, which probably walks Qt's zone tables each time. Then the formatter renders text only for it to be compared. The formatter already keeps a thread-local last `QTimeZone` in `zoneNamed`, but that cache sits in the formatter's file, where `TimeZone` cannot use it.

I'll move `zoneNamed` into the time zone's file and add `localTime(Date)`, returning an optional `local_time` in milliseconds. It takes the QDateTime in that zone, returns nullopt if the result is invalid, and otherwise builds local midnight of its date plus `msecsSinceStartOfDay`. `DateFormatter::string` can then use that reading and format it as if it were UTC, since its patterns carry no zone letters. It returns empty text when the zone can't load. The history model floors the reading to seconds, so launches in the same second of one zone's clock still tie. Both 02:30 readings on the night Paris clocks go back also tie, and insert order decides. For `fromIdentifier` I'll keep a thread-local last name and answer, because a name's availability doesn't change while the process runs. The empty name needs care. The cache starts out as the empty string marked unavailable, so an empty identifier still yields nullopt. `localDate` still builds its own `QTimeZone` and could use `zoneNamed` later.

The tests should compare `localLaunchTime` with a plain clock reading, for example Tokyo 10:02:03. They should also pin down ordering across zones at the same local second, the repeated Paris hour, a New York reading from the day before, millisecond offsets, and different `limit` values.